The test helper for tapping a point in a window only reaches controls. Tap recognisers attached to views under the finger never fire, so tapping a chat bubble's text does nothing in tests. There is also no way to simulate holding a finger on a point to start a long-press. Tests need taps and holds delivered the way the phone delivers them, so that gesture-driven screens can be exercised.

Right now tapAt walks up from window->hitTest(point) through the superviews and gives the tap to the first Control it meets. Gesture recognisers are never consulted. A view with a TapGestureRecognizer, such as a bubble whose Label text sits on top of it, cannot be tapped through this helper. I want each view on that upward walk to offer the tap to its own tap recognisers first, then to be checked as a control, and only then to pass the tap to its superview. That order means the deepest recogniser wins, and a button inside a view with a recogniser still takes its own tap. A recogniser that is disabled or refuses the tap lets the walk continue. Because a handler may add or remove recognisers while it runs, I iterate over a copy of gestureRecognizers(). The point handed to a recogniser is converted into its own view's coordinates.

For holds I add pressAt. It uses the same walk, but looks at LongPressGestureRecognizer only, calls pressBegan, and returns the first recogniser that accepts. It returns null when none does. The caller ends the press with pressEnded(). The header needs a forward declaration of LongPressGestureRecognizer, and the source file needs GestureRecognizer.h.

Tests should cover these cases:
- A tap on the text reaches the inner recogniser.
- A tap on the button reaches the button, not the outer recogniser.
- A tap beside both reaches the outer recogniser.
- With the inner recogniser disabled, the tap falls through to the outer one.
- A tap outside everything returns false.
- The point the recogniser receives is in its view's coordinates.
- A hold starts the nearest long-press recogniser.